Two spots in CredentialVault's key loading and key creation code break the project's formatting style. The brace initializers passed to m_keys have no inner spaces, and a trailing comment has extra padding before it. Bring these lines in line with the formatter so style checks stop flagging them, with no change in behaviour.

In loadKeys, each decoded 32-byte key is appended to m_keys as a brace-initialized pair of the key and keyId(key). In makeKey, the newly written key is prepended the same way. Both initializers are written with no space inside the braces. The comment explaining why an existing but unreadable key file is never overwritten has several spaces before it instead of one. The project's formatter probably wants spaces inside braced initializer lists and a single space before trailing comments, so these lines stand out as drift.

I only change whitespace. Nothing else in these functions changes: not the 32-byte size check, not the QSaveFile commit path, not the skip when a file already exists, and not the order of append and prepend. Running the formatter over the file instead might reflow more lines than intended, so I edit just these spots. No new test is needed. The existing tests for loading and creating keys should still pass unchanged, which confirms the edit is whitespace only.